When a bank instruction, approval or cancellation gets back a reply that cannot be read, the operator sees only the generic failure box. That box looks like an outright failure, so they may resend and get the instruction booked twice. The operator should be told the outcome is unknown and should check the transaction query before resending.

Today DariZid::Query shows its own error box and returns a bare bool. False covers very different cases. In some the request never left, such as illegal characters, a transport failure or a negative library result. In others the host plainly refused, through RETCOD or ERRMSG. Then there is XmlComm's kUnreadable: library result 4, or a 0 whose reply is empty, cut short, ill-formed or null. In that case the host probably had the request and may have acted on it. Callers like SubmitOperation, ApproveRequests and CancelRequests cannot tell these apart.

I'll give the header a richer call that returns a three-way outcome, and keep Query as a thin wrapper over it so read-only callers don't change. I prefer that to changing Query's signature everywhere. The instruction paths need a shared helper that adds one extra box when the reply is lost. The table test should pin result 4 and the empty, malformed, truncated, null and short-length replies as "reply lost". It should pin -7 and a normal reply as answered, and every other case as failed.